Korvel's profile operations can only be driven from the running application's window. We want a `korvel` command line that can list, create, rename, rebuild and launch profiles, and also write Claude Code setup, whether or not the application is running. Running a command without the application must not change the desktop behind the user's back. It must not register a login item and must not take over the claude link scheme. The command also has to know when the work it started has finished, whether anything failed and with what message, and what a session sync produced, so it can report and exit properly.

The model's constructor currently always does the same things. It calls enableLaunchAtLoginOnFirstRun, starts the session-sync timer, refreshes running apps and statuses, and calls repairLinkHandlerIfNeeded. That fits the GUI. A command run headless would construct the same model, and just by starting it would register a login item and steal the claude scheme back from a profile app. So I want the constructor to take these two side effects as choices. I'll add a small Options struct with both set to true by default. The existing constructor delegates with Options{}, so the application's behaviour stays the same. The headless caller turns both off. The link-handler repair has more than one entry point: start-up, when a profile app comes to the front, and after each launch. I'll route all of them through a single maybeRepairLinkHandler that checks the option. setRouteClaudeLinks is an explicit user choice, so it keeps changing the handler either way.

The second gap is knowing when the model is done. Work is scattered. There is the m_busy map for builds and imports, m_isSyncingSessions for sync rounds, and coroutines launched through startTask, which queues a lambda on the model and then drops the task. Nothing counts those coroutines. A CLI can't tell "rename done, rebuild still pending" from "all done". I'll add a counter, m_startedTasks. The counted path of startTask increments it and wraps the task in a counted() coroutine that decrements it when the task ends. That coroutine holds a QPointer to the model because the model may be destroyed while it waits. It also swallows exceptions, since the only one expected is the model going away. isIdle() is true when the counter is zero, m_busy is empty and no sync is running.

Some background tasks must not block idleness, especially the link-handler rechecks after a launch that poll for a while. For those, startTask gets a counted flag that defaults to true, and recheckLinkHandlerAfterLaunch passes false. I'll need to check each existing startTask call site to decide which ones should count.

For the idle signal, I won't emit it synchronously when the counter reaches zero or a busy entry is cleared. The code that ends an operation often starts the next piece right after, for example a status refresh that kicks off a sync. So announceIdleLater queues a check through the event loop and emits idle() only if isIdle() still holds at that point. Both taskEnded and the clearing branch of setBusy call it. The sync-ending path probably needs the same call, and I'll check that.

For failures, fail() already stores m_errorMessage and announces a change. A listener can't tell a new error from an unchanged one that way, so I'll also emit errorOccurred with the message. For sync results, I'll add sessionsSynced carrying one SessionSync::Result per profile covered, which means including SessionSync.hpp in the header. openClaudeCode currently writes the command file and opens a terminal in one step. I'll split it into writeClaudeCodeScript, which returns the path or nullopt after setting the error, and claudeCodeExportLine, so the CLI can print the export line without opening a terminal.

Tests should check several things. A model built with both options off must not register login or repair the handler at start. A model built with defaults must behave as before. idle() must fire only after a rename's follow-up rebuild finishes, not between the two. An uncounted recheck must not delay idle. errorOccurred must carry the same text as errorMessage(). Destroying the model during a counted task must not crash.